Axis label boxes are drawn lopsided when the label is not transparent. For left- or right-aligned text, the extra padding all lands on one side, leaving the text flush against one edge of the box. The padding should be split evenly, so the text sits centred inside its frame with equal space on both sides, the same as centred labels already do.

In TChartAxis::DrawLabelText, when the label box is not transparent, the width is the widest line plus canvas.TextWidth("W"). The centred case subtracts width / 2 from x, so the padding is already split evenly. The left-aligned case puts left at x, though, so the whole extra "W" width hangs off the right and the text touches the left border. The right-aligned case puts left at x - width, so the padding sits on the left and the text touches the right border. I will keep the pad in a named local and move the frame for the two non-centred cases: left becomes x - pad / 2, and for TA_RIGHT it becomes x - width + pad / 2. The centred branch and the vertical top/height logic stay as they are.

One edge case: with integer division, an odd pad leaves one pixel more on one side. That is acceptable. A test should check, for left, centre and right alignment, that the frame's left and right margins around the text differ by no more than one pixel.